The sources no longer match what our formatter produces under its current, wider line-length setting. Statements are still wrapped for a narrower limit, and running the formatter rewrites many files. That makes formatting checks noisy and buries real edits in whitespace churn. I want the matrix tests and the viewport header and implementation to be laid out exactly as the formatter now emits them, so a format run leaves them untouched. Nothing should change in behaviour, test coverage or any public declaration. This is a layout-only cleanup.

Right now the matrix tests wrap code for a narrower width than the formatter now uses. In InverseRoundTrips, the table of 4x4 matrices breaks the line after its opening brace and indents each row under it. In FourPointPerspectiveMapsCorners, the `build` function-pointer member splits its six parameters in a different place from where the formatter splits them. The viewport header and source have the same problem. Trailing comments on the struct fields are aligned to an older column. The T_Viewport2D3_F64 constructor puts one initializer per line. CopyPair and VP2D3_CameraMatrix_Create_f64 wrap their parameters early. The loop that resets the matrices to identity, and the backslash-continued transform-group macros, are padded for the narrower width as well.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would drift from the tool again, and the aim is for a check-mode run to come back clean. A second alternative is to mark these regions with formatter-off comments. That would only hide the mismatch, so I won't do it. I only need to confirm that no tokens change, just whitespace and line breaks. Three spots need the most care. The matrix initializers must keep every value in the same order. The function-pointer type must keep all six parameters and its return type. In the macros, each continuation backslash must still end its line, so the macro bodies expand exactly as before.

Other files in the project are probably affected in the same way, and they should go through the same pass so the tree is consistent. There is no new behaviour to test. The existing tests, such as the inverse round trips and the four-point perspective corner cases, must still compile and pass unchanged. Beyond that, the formatter in check mode should report no differences.